Source files across the plugin, tests and render tool include their neighbours by bare file name, such as "RenderPicture.h", but include other modules by a path from the repository root. This mix depends on each target's include directories. Formatting also varies from file to file, with different line wrapping, constructor initializer layout and template spacing. The goal is one convention everywhere: every project include is written as a path from the repository root, and each file is laid out the way the shared formatter lays it out. Code behaviour stays exactly the same.

Today this renderer source includes its own header as "RenderPicture.h". That works only because its directory is on the include path or because the compiler searches next to the source file. Elsewhere the project already writes paths from the repository root, like "plugin/dsp/EchoTime.h", so I am changing the local includes to "tools/render/RenderPicture.h". That matches the rest of the code and does not rely on directory lookup. I am not adding more include directories to the build, because that would keep bare names ambiguous. The root has to stay an include directory for every target, and I should check the build configuration for the render tool and the tests to confirm it.

The rest of this file is formatter output under a wider column limit. The constexpr layout constants now wrap after innerGap rather than before it. The power accumulation in spectrogramDb now breaks after the += and keeps the r² + i² sum on one line before the division by channels. The long jmin line in drawWave now breaks after the equals sign. None of these edits change tokens or their order, so the arithmetic and evaluation order stay exactly as they are.

The same pass covers other files. Constructor initializers either go on one line or one per line. Templates are written as template<. The extern "C" blocks are indented. Includes are re-sorted, which puts ParameterAssignments after the processor headers. I need to check that re-sorting leaves no hidden dependency on include order. No new test is needed. The existing suites, including the render and chorus tests that now use root paths for their includes, should build and pass unchanged. That shows the change is purely about layout.